The single-stream generation (Button3Click) and the stream-set generation (generateStreamSet) each carry their own copy of the logic that opens the DVD copy when the Options dialog shows "into DVD" ticked, reports a failure, and shows any palette notice. The two copies can drift apart. Both paths should share one behaviour.

Right now Button3Click and generateStreamSet each compute ShownOptions from options_, OfferedDvdTitles(palette_, dvdTitles_) and ifoPath_. If intoDvd is set, they call WindowDvdCopy::Open. They only differ in that the stream set also passes languages and paths. On error each shows the message and returns, and on success each shows paletteNotice if it is non-empty. I'll move this into one private TForm1 member. It takes the unique_ptr by reference plus optional language and source lists that default to empty. It returns false only when opening fails, after the message has been shown. When the box is unticked it returns true and leaves the pointer null.

The stream-set caller still has to push dvdCopy->output() into shared. So after the call it needs an explicit null check, because that push used to sit inside the intoDvd branch. Button3Click already tests dvdCopy != nullptr.

Tests should pin down three things:
- Unticked: no copy and no message.
- Failed open: the message is shown and generation stops.
- Success: the palette notice is shown once, and the stream set adds the output exactly once.